Two manuals' tests pin the colour, size, style and position of the passage on the stand's two modes. That look is already checked in the layout's own tests, so the duplicate assertions break whenever the layout changes. The manual tests should only check that these texts appear on their expected pages.

The shared helper header has expectFixedTexts, which opens each page, finds the printed text and checks it against a full FixedText description. In one manual the modes passage sits on pages 10 and 11 and in another on pages 11 and 12. Both list those lines in their fixed-text tables, and one also lists them in its run-continuation cases. The layout tests already check their colours, type and runs. Keeping them here means every layout tweak has to be copied into each manual's table.

I want a lighter helper, expectPrintedOnTheirPages. It takes (page, text) pairs plus the same open-page callback. It opens each page and expects printed(screen, text) to return a value. There is a SCOPED_TRACE carrying the page number and the text, so a miss says where it happened. It needs <utility> for std::pair. I won't loosen FixedText with optional fields, because that would blur what expectFixedTexts promises. Each manual then gets a TheTwoModesStandOnTheirPages test. It covers the "режимах" line, the initial-position line and the work heading, each on its page, and their styled entries come out of the existing tables.